The LLDP 802.1 configuration screens cannot be opened through the L2 dialog registry. These are the per-port protocol, protocol VLAN and VLAN name settings. Today only the LLDP port config and 802.3 port config forms are reachable there. Anything that asks for the 802.1 forms by their l2forms identifier gets nothing. Users need to reach these screens just as they reach the other LLDP port settings.

RegisterL2Dialogs already hooks up the LLDP port config form and the 802.3 port config form with RegisterDedicatedForm. Each call pairs an l2forms identifier with the address of the form's global instance, and the includes pull in the matching unit headers. The 802.1 forms are not registered, so a lookup by their type ids finds nothing. I will include the three unit headers and register TLLDPConfigProtocolForm, TLLDPConfigProtocolVLANForm and TLLDPConfigVLANNameForm next to the existing LLDP entries.

I am using the pointer-to-global-instance overload, not the templated nullptr overload that TPortTrunkForm uses. This matches the other LLDP forms and probably matches how these units declare their form globals. That still needs checking in each header, along with whether the three identifiers already exist in l2forms or must be added in L2FormClasses.h. The new units also have to be added to the build so they link. A test should request each of the three form ids through the registry and confirm that the expected form is shown. It should also confirm that the existing LLDP port and 802.3 registrations still resolve as before.